The site plan window test places structure P2 in two different ways depending on window width. Wide windows drag it by a list handle onto the plan, after fitting the plan to undo zoom from an earlier wheel. Narrow windows press its button instead. Placing a structure by dragging from the list is no longer a supported way to place things, so the test should stop relying on it. It should place P2 the same way at every width and still check that the pin moves off the middle.

Right now the P2 part of StructuresArePlacedMovedTakenOffAndOpened presses "Fit to screen" first, because an earlier wheel used to look for controls may have zoomed the plan. When GetParam().width() is at least 760, it scrolls the "Drag P2 onto the plan" graphic into view, drags it to (0.7, 0.6), and then drags the pin on to (0.3, 0.4). Narrower windows press "Place on plan" for P2 and only check that the pin sits at the middle. So the two widths exercise different paths, and the wide path depends on a drag handle and on mouse geometry after a zoom reset.

Since placing from the list by dragging is going away, I'll use one path for every width. I'll press "Place on plan" for P2 and check that the pin is at (0.5, 0.5). Then I'll send Shift+Right four times and expect it at (0.7, 0.5), so each long step is probably a twentieth of the plan's width. The zoom question goes away too, because pinNear reads plan positions and keyboard moves don't use screen coordinates. I still need to confirm that focus lands on the new pin after the button press, so the key presses move P2 and not something else. I also need to confirm that four long steps from the middle stay inside the plan at every window size.

The opening comment should drop "and by dragging" as a way of placing. It keeps mouse moves of pins, which are probably still covered elsewhere in this test and should be checked. The later check that the list shows "P2, in progress" stays as it is.